When a club member finishes a duel against a network opponent, the history file records the game the same way as a plain local game. It keeps only the member's name and marks the entry as local, so nobody can tell later who the opponent was or that the game was a network duel. The history should name both players and mark such games as network games.

Right now RecordLocalGameEnd always builds its storage::HistoryEntry from seated.member.name alone and always uses storage::HistoryKind::kLocal. It does this whatever kind of game was played. The game record passed in already carries a duelOpponent field, probably empty for ordinary games. So the information exists but is dropped. I'll treat a non-empty duelOpponent as the sign of a duel. In that case the name becomes "member/opponent" and the kind becomes kNetwork. An empty opponent keeps the old name and the kLocal kind, so ordinary games and existing tests stay unaffected. I considered adding a separate opponent column to the history entry. That would mean changing the file format and its reader, whereas the combined name fits the existing row.

The existing test for a network-club member is the natural place to pin this down. I'll give its game an opponent, "Eve". Reading back the history via storage::CheckHistoryFile should then yield exactly one row named "Dee/Eve" with kind kNetwork. The test's current checks stay in place: the club is saved, the local club bytes are unchanged, and the record lands in the network club file.